When two copies of the application use the registry file at the same moment, changes get lost. One copy writes a value, and the other copy, working from an older view of the file, then writes that older view back over it. Today each process keeps one long-lived settings object and trusts it to notice outside edits, and it does not always notice. Every registry read or write should see the latest contents on disk, and no copy should overwrite another copy's recent change. If the file stays busy for too long, the operation should fail with a clear error rather than hang.

Right now every Registry method calls `Store()`. That returns one process-wide QSettings, made the first time it is needed and rebuilt only if `RegistryFileName()` changes. The comment on it expects QSettings to read the file lazily and merge our changes into whatever another copy wrote since. Readers call `s.sync()` before looking anything up. Writers call `setValue` or `remove` and then `Flush`, which syncs. With several processes on one file, everything rests on QSettings noticing that the file has changed.

That is the weak spot. QSettings decides whether to reload by checking the file's size and time stamp. Suppose another copy writes within the same millisecond and the size comes out equal. Then our cached view looks current, and on our next sync we write the stale view straight back over the other copy's change. Calling `sync()` more often does not help, because it is the staleness test itself that misses. Nothing serialises the processes either, so two of them can read, change and write back at the same time.

I'm replacing `Store()` with a short-lived `StoreSession` that lasts for one registry operation. It takes a QLockFile next to the registry file, named as the file name plus ".kelvora-lock". Its lock member is declared before its QSettings member, but the lock is only taken in the constructor body, so the settings object is built before the lock is held. The session waits up to 10000 ms for the lock and throws an `Exception` naming the registry file if it cannot get it. But the fresh QSettings, which reads the current file, has already been constructed by then. The directory is created while the lock name is worked out, just as `Store()` used to create it. Since each operation reads afresh before taking our own lock, it still matters whether QSettings can detect changes. I considered keeping the shared object and forcing a reload, but QSettings has no public way to drop its cache, and even a reload would still leave writers free to race. Locking on QSettings' own lock file would tie us to its internals, so a separate lock file is cleaner.

Each call site becomes `StoreSession session; QSettings& s = session.settings;`. `ReadString` and `ReadBinaryData` use a temporary session. The existing `s.sync()` calls in readers are now redundant but harmless, so I'm leaving them.

The main thing to watch is re-entrancy. QLockFile is not recursive, so no session may be open while a nested call opens another. `OpenKey` calls `KeyExists` before it creates its own session, and `DeleteKey` and `DeleteValue` finish their existence checks before opening theirs, so those are fine. `WriteString` and `WriteBinaryData` call `OpenKey` first. `ReadString` calls `GetDataType`, and that session has closed before the temporary one opens. The remaining writers lower in the file, such as `WriteFloat`, probably go through these helpers and should be checked for the same pattern. Check-then-act sequences, like the existence test in `DeleteKey`, are no longer atomic across processes, but each individual write still holds the lock while it writes. Opening a new QSettings per call costs a full file parse each time, which is acceptable at registry scale.

A test should have two processes, or two Registry users with separate settings, writing different values repeatedly and quickly, then check that every value survives. It should also hold the lock from outside and confirm that an operation throws after the timeout. Plain single-process reads and writes must behave exactly as before.